The helpers that rewrite a file while keeping its modification time, and that read its status-change time, live only inside the duplicate finder's tests. New trash-service and tidy tests need to simulate the same "file changed since the search" races, and they also need to read a file's bytes back. These helpers should be shared from the common test support header so every suite can use one tested version.

Today the duplicate finder test file defines statusChangedAt, which stats a path and returns st_ctim as fractional seconds, and rewriteKeepingTime. The second records the current ctime, then writes the new bytes and resets mtime with test::writeFile and test::setModified. It repeats this up to 1000 times, with a 2 ms sleep between tries, until the ctime differs, because the status-change clock is coarse. If the ctime never moves it calls qFatal. The trash-service tests I'm adding, which check that only what is still an extra copy moves, need exactly this behaviour. Copying the helpers again would let the copies drift, so I'll move them into the shared test header as inline functions in ambrel::test. I'll also add a small readFile that returns an empty string when the file won't open, for checking contents after a move or put-back.

The header then needs QFile, QTest for qSleep, and sys/stat.h. I'll also put the IndexStore include in alphabetical order. The duplicate finder test drops its local definitions and pulls the names in with using-declarations. Its setStoredDigest has a parameter named statusChangedAt, which is fine because a parameter shadows the using-declared name. The helpers must stay in the same semantics: a hard failure, not a silent return, when the ctime won't change, so a race test can never pass without actually creating the race.